The test helper that answers a modal message box or popup menu by keyboard sometimes reports the wrong outcome. It should report true only when the specific thing being driven was answered: the menu entry was triggered, or the box finished accepted.

Today answerOver keeps one flag for both cases. The menu action's triggered handler sets it, and the over-callback also ORs in box.result() == QDialog::Accepted right after sending Return. That read happens inside the callback, while the modal loop is probably still running. The box's result may not be final until exec unwinds, so a real accept can be missed. The box's state also gets mixed into menu runs, where it has no meaning.

I'll drop the read from the callback and rename the flag to picked, so it only tracks the menu entry. After runModal returns, I pick the outcome by mode: picked for the menu, and box.result() == QDialog::Accepted for the box, read once the dialog has finished. The result still also requires ran. Tests should check that accepting the box with Return counts as answered, that the menu counts only when its entry fires, and that a run that never opens still returns false.